The gateway's fatal-log routine spells out its own two-pass vsnprintf sizing to turn a printf-style format into a string. That duplicates the shared text formatting other code uses. Fatal messages should come out exactly as before, built by the common formatter, so there is a single place to maintain.

Today logFatal starts the va_list and copies it with va_copy. It measures the result with vsnprintf(nullptr, 0, ...), sizes a std::string from that length (zero if the length is not positive), and formats into it on a second pass. Then it passes the text to QnLogFatalEx with "%s" and hands it to the observer. This sizing logic is the kind of helper that is being pulled into shared places elsewhere in this round of cleanup, like stemName and the Win32 wide-text conversion. So I replace the hand-rolled part with formatTextV from trasvik/text_format.h. I pass it the live va_list and keep va_start/va_end here, because the caller owns the list.

The <cstdio> include goes. I should still check that formatTextV copies the list before measuring, since doing both passes on one va_list would be undefined. I also need to check that a negative vsnprintf result still gives an empty string and not a throw. A test should log a formatted fatal message through the observer and check that the observer gets the exact text, including an empty format.